The decoders for logger answers (clamp data, maximum numbers, status fields and the status header) report problems through message texts picked by bare numbers such as 743, 744, 512, 402, 409, 375, 401 and 394 + i. Nobody reading the code can tell which message a number means without looking it up in the string table, and a mistyped number goes unnoticed. The decoders should refer to these messages by readable names. The same texts must still appear with the same arguments, so users see no change while maintainers can read and review the diagnostics.

Right now every diagnostic in these decoders is built with Msg or Str and a literal integer that indexes the string table. DecodeClamp uses 743 for a clamp type id above 10, which it replaces with 0. It uses 744 when the maximum current truncates to 0, and that value is replaced with 1500. DecodeMaxNumbers uses 512 when the answer is shorter than kMaxNumbersLength or the sum byte at offset 6 does not match SumTestSum. DecodeStatusFields uses 402 for an online state outside "0KUV" and 409 for more than 3 incomplete events. DecodeStatusHeader uses 375 for an unknown current-job letter, 401 for an unknown operating status, and 394 + i for the six date and time parts. The logic is fine. The trouble is that the numbers say nothing about what they report.

The project seems to be moving to named text ids through the app/TextIds.h header, in the tid namespace. Other protocol, event-decoding, export and firmware code is being switched over to the same style. So I include that header here and replace each literal with its tid constant: kDataReadedFromClampTypeId, kDataReadedFromMaximumClampCurrent, kCommandReadMaxNumbersTestSum, kConfigurationDataParagraphStatusOnlineStatus, kConfigurationDataParagraphStatusNumberIncomplete, kConfigurationDataParagraphStatusCurrentJob, kConfigurationDataParagraphStatusOperatingStatus and kConfigurationDataParagraphStatusDateTime. A local enum or comments beside each number would also work, but they would duplicate a table the rest of the code already shares. They would also drift from it.

The date and time loop needs care. It computes the id as a base plus i for i from 0 to 5, so it relies on six consecutive entries starting at the old 394. I keep that arithmetic on top of kConfigurationDataParagraphStatusDateTime rather than adding six separate names. That only holds if the constant equals 394 and the next five ids stay in the same order as the kSubstitutes values 97, 12, 1, 23, 58 and 59, which is worth checking in the header. More generally, each tid constant has to carry exactly the number it replaces. Otherwise a user would quietly get a different message. The order and content of the argument lists stays the same: the received value as a string, then the substitute or expected value.

Some numeric ids in this file are not plain Msg calls. DecodeStatusFields passes 403 to MemoryState, and DecodeMaxNumbers has a positive lambda that takes a textId. Those parameters and their callers probably need the same treatment, or at least a look, so the file ends up consistent. I leave the decode behaviour alone. The type-id clamp to 0, the 1500 fallback, the 65535 bound on the truncated current, the multiJob choice between DataError and Substitution, and the letter mapping all stay as they are.

I also reformat the longer calls to fit the line length, for example splitting the Substitution call for the maximum clamp current and giving the default case of the job-letter switch, with its existing break, its own lines. None of this changes control flow.

A test should pin down behaviour, not spelling. It should feed DecodeClamp an id of 11 and a zero current, DecodeMaxNumbers a bad sum byte, and DecodeStatusFields and DecodeStatusHeader bad online, operating and job letters and an unreadable date. Then it should check that the diagnostics hold the same strings as before. A compile-time check that each tid constant equals its old number, especially that the date-time base is 394, would catch a mismatch directly.